The header comment on Guarded misdescribes where the exception barrier sits. It says window, dialog, page and subclass procedures and thread functions all go through Guarded. The comment should state accurately which entry points use it and how threads are covered, so readers aren't misled.

The file opens with a comment on error handling. It says Guarded is the one barrier that every system entry point puts around its work, and it lists window, dialog, page and subclass procedures and thread functions. As far as I can tell, the procedures in this header that take the barrier are the subclass, dialog and page procedures. Thread functions, including the portable worker's, probably end in their own catch-all rather than calling Guarded. Someone trusting the current list might skip guarding a new thread function, or look for a Guarded wrapper that isn't there.

I'm only rewording the comment, not forcing threads through Guarded. Thread bodies have no message to fall back to default processing, so their own catch-all fits. The sentence about an unhandled message getting default processing, so a failed WM_PAINT still validates its window, stays as it is. Nothing to test, but I should still check the worker's thread function really ends in a catch-all.